When the emulator is started from a terminal and gets SIGINT (Ctrl+C) or SIGTERM (for example at logout), it should shut down the way the close box does. That means the GroupManager's shutdown sequence runs and the INI file is written, rather than the process dying at once and losing that work. If the shutdown or the window thread hangs, a second SIGINT or SIGTERM must still end the process immediately. The header comment describing how the emulator ends should say this too.

The window loop in RunMainWindow installs a GLib fd source for WindowWake and then runs gtk_main. The close box and File > Exit only request the shutdown. Nothing handles SIGINT or SIGTERM, so either one kills the process by its default action, before the GroupManager's shutdown sequence has run and before the INI file is written. I want the first of these signals to go down the same path as the close box, which means calling RequestShutdown from the main loop.

I would use g_unix_signal_add for both signals instead of a raw sigaction handler. It delivers the callback on the main-loop thread, so RequestShutdown needs no async-signal-safe care. The catch is escalation. While a GLib source is watching a signal, that signal no longer ends the process, so a hung shutdown would leave the user stuck. My plan is to keep both source ids and remove both in the first callback, whichever signal arrived. The callback then returns G_SOURCE_REMOVE. After that I expect GLib to give both signals back their default action, so a second Ctrl+C or SIGTERM ends the process even if the window thread hangs. I should confirm that g_source_remove really resets the disposition in the GLib version we use. Zeroing the stored ids keeps the loop safe if it runs again.

While I'm in this file, the CommandScreenCopy comment is wrong. The flush copies the picture with the redraw's frame in it, not the picture from before that frame, so I'll fix that comment. The module header needs its shutdown paragraph updated as well. For a test, I'd want to pin down that one SIGTERM leads to an orderly exit with code 0 and a written INI file. A second signal during a stalled shutdown should end the process by that signal.